In the hotel results window, a screen reader user misses things a sighted user sees. The note under the grid says the ratings are the author's own and not an official body's, but that label never takes the focus, so it is never read. A highlighted row's "bookable online" meaning is only spoken on its first cell. An empty cell, such as a hotel with no room count, is read as nothing at all. When the results or detail window hands a hotel's pages to the browser, nothing is spoken to confirm it. All of these should be heard.

Today ResultsModel::data returns the online words as the accessible description only when the column is 0 and the row is highlighted. A user moving across a row hears the highlight's meaning on the first cell only. The accessible text is the display text, so an empty cell reads as silence. The window and MSFlexGrid1 are described by the colour sentence alone. Label1's notice is set in set_form1, and nothing else carries it. A focusable label would be one fix, but it would add a stop to the tab order. Instead, I want the window and grid descriptions to carry the colour sentence and then the notice. That description has to be built after Label1's text is set.

I plan to return the description for every cell of a highlighted row. The accessible text should go through a shared helper, probably cell_said, which gives empty cells a spoken name. The user list model should use the same helper, so empty cells sound alike everywhere. Opening pages from the detail window's buttons and from the results window's Command4 should announce one shared phrase. That wiring is probably in code I still need to check.

This test should fix each of these behaviours. The grid's description must end with the notice's second line. For あいホテル, the model row is row_of minus one. Its column 5 should give the online words, and its rooms cell in column 3 should read as empty_cell_name. After the detail window's launches and after Command4's three launches, test::announced on each window should equal pages_handed_over. That needs the accessibility header included here.